When an item's stream wipe is aborted, or the item is left partly in place, the log line for it shows the raw full path. Every other line shows the path in its display form. These two cases should use that same display form so the log reads consistently.

In remove_paths, if wipe_streams throws thread_interrupt, or the item ends up left in part with a warning, the code opens a log line with ced_.begin_line(full_path(i)) when no line is open yet. That writes the internal full path. The normal path through the loop presumably opens its line with the displayed form, so these fallback lines look different from the rest of the log. Where the line is already open (line_open is true), nothing changes. The mismatch only shows up when these branches have to open the line themselves. The fix is to call shown_path(i) in both places instead of full_path(i).

I'm choosing shown_path, not adding some formatting at the call sites, so that there is one definition of how a path is displayed. I still need to check that shown_path exists with this signature and what it returns for roots compared with children. The comment says the warning is given even where the quiet log lists only the roots. A test should force an interrupt mid-wipe and also a partial keep, then check that the logged path matches the displayed form used on ordinary lines.